The Windows setup tests each keep private copies of the same small helpers. One turns a build path into the name a Windows program uses, with "/..." paths placed on Wine's drive Z:. Another asks the system for a user's known folder. A third turns UTF-8 text into a filesystem path. These copies can drift apart. One shared version should serve every test that drives a delivered program.

Right now the setup cycle test and the setup wizard test each define their own WindowsPath, which prefixes "Z:" to a path starting with '/' and turns forward slashes into backslashes. Each also has its own KnownFolder, which calls SHGetKnownFolderPath, converts the wide result to UTF-8 through a MAX_PATH * 4 buffer, frees it with CoTaskMemFree, and returns "" on failure. The two KnownFolder copies differ only in a local variable's name. Both tests also carry a U8 helper. The shared header for driving another program's windows already holds WideOf, and the wizard test already depends on it, so WindowsPath and KnownFolder belong there as inline functions.

That header needs shlobj.h for SHGetKnownFolderPath. It also includes windows.h itself, so the cycle test has to include it ahead of the system headers, as the header's own notes ask. Both tests then pull the two names in through using-declarations. The U8 helper goes too, replaced by os::Utf8Path from platform/os/utf8_path.h; I should check that its conversion matches U8's byte-wise u8string construction. I will also widen the header's opening comment, since it now covers the program and paths and not only windows. Behaviour stays the same, so the existing tests are the check. They must still find the install folder, the desktop link and the extracted files.